An interrupted recording written in fragments, where each fragment carries its own small index, can promise sound (or pictures) whose bytes were never written. Today the source check before an export handles this badly. A track cut off before its first frame is either taken for a file that ends early, with a cut at the clip's start, or rejected outright, so an export that should succeed is refused. The export should go ahead with what the file holds. The finished export should name the empty track as missing. The file should be refused only when nothing the movie reads of it is left.

Right now `judge` checks the picture track and then the sound track, and returns the first problem either one reports. `judgeTrack` looks at each use's read. If the read decoded, it moves on. If the read has a cut, it reports `endsEarly` at that cut. The decoding loop upstream gives up once reading back reaches `start_` and returns no cut at all. So a track that is cut off at its very start either never gets a cut position or, once it does, gets reported as ending early at a point at or before the clip's span start. Neither describes the real situation: the track simply has nothing left in it.

First, when nothing decodes even from `start_`, the loop should still pass on what the decoder knows, returning `decoder_.cutOffAt()` instead of nothing. Second, `judgeTrack` needs to tell a track that is wholly gone apart from one that ends early. If the cut lies at or before `span.start + kEpsilon`, I record an `unreadableAt` problem in a new out-parameter, `gone`, and report nothing for that track. I could make "gone" a new problem kind instead. But this problem only counts when the file's other track is gone too, and that decision belongs in `judge`, which sees both tracks.

So `judge` keeps the early returns for real problems in either track. After both are judged, it counts a track as left when it has uses and is not gone. If neither track is left, it returns the picture's `gone` problem, or else the sound's. `gone` has to be reset at the start of `judgeTrack`, because early returns such as empty uses would otherwise leave stale state. When `video` is absent, the picture's `gone` stays empty and only the sound decides.

Other parts must change with this. The mixer has to note silence from the requested position whenever nothing decoded, even when the decoder reports a cut, so the missing track is named in the finished export. The length computed at import should probably follow per-track packet ends, so that an empty track limits nothing. Tests should cover a fragmented mp4 that ends early. They should also cover fragmented recordings cut short, where one track stops well before the other or has nothing left: the export should complete, silently or naming the missing track.